A bench whose BENCH.md has no Name: line is named two ways. Readers that fill the name in get the full host name ("studio.local"), while check, setup and the new BENCH.md template use it cut at the first dot ("studio"). The default should be the short form everywhere, so records match and headers agree.

Right now `checkReport` builds its heading name inline: the bench's Name if it is set, else the short `HostName()`. `leftovers` calls a local `benchName` helper that applies the same rule. Both give the host name cut before its first dot. `FillName` in the bench module instead uses `core::HostName()`, which is the full, uncut name. So a name filled into a bench and later compared against records may not match what check looks for. The root problem is that the rule has two homes.

I am moving the rule into the bench module as `NameOf`, built on a `DefaultName`. The short-host rule moves out of the helpers file, and `FillName` goes through `NameOf`. This file then calls `benchfile::NameOf(in.Bench)` in both places, and the same call replaces `benchName` in `BusyTools` and `fixLeftovers` and the inline rule in setup's header. A null bench still falls back to the default.

Tests should pin these cases:
- "studio.local" becomes "studio".
- A leading dot keeps the name whole.
- An empty host gives "this-bench".
- A given dotted Name stays whole.
- `FillName` on an unnamed bench equals the template's name.